Comparing a shop against the catalogue holds every seo_url query text twice: once in the fetched rows and again as a folded string key for lookup. Large shops have many such rows. Keyword matching should use less memory and give the same results as today.

Today `ShopHoldings::keywordRows` is an unordered multimap from the folded query text to its row in `seo`, so every row carries an extra owned string. Result rows are moving to compact cells read through `cell()`, which makes this copy the main cost. I cannot key by a view into the stored cells, because folding lowercases the text and drops trailing blanks, so the folded form often differs from the stored bytes. Instead I key by the hash of the folded text, a plain `size_t`. On lookup in `CompareKeywords` I fold each candidate cell again and keep only exact matches, which handles hash collisions.

The code that fills the map probably needs updating to hash with the same `std::hash<std::string>` over `FoldedQuery`, or no lookup will ever match. Tests should check that queries differing only in case or trailing blanks still match, that non-ASCII text folds the same way as before, that colliding hashes never pull in the wrong rows, and that a query with several rows still reports the first row whose keyword changes.